The generated C pastes script text directly after a runtime cast. This happens in parameter and result checks, in the bounds of range checks, and in the actual value passed to a range check. When that text is a compound expression such as "a + b" or "x ? y : z", the cast binds only to its first operand, so the generated check computes something other than what the script wrote. Wrap such texts in parentheses so the cast covers the whole expression. Texts that are already a single operand should stay unparenthesized so the output remains readable.

Today `pieceParts` for `CheckValue` returns a cast and an optional "&", then `argument.value` as a raw string_view. `RangeBound` and `rangeCheck` do the same: `runtimeCast(cls)` is immediately followed by the bound or by `actual` as written in the script. C precedence therefore decides what the cast applies to, and any binary or conditional expression is miscast. A CheckValue with "&" has a similar problem, because "&a + b" takes the address of a only.

The shared header now offers an `Operand` wrapper. Its `pieceParts` adds parentheses unless `isOneOperand` accepts the text or the text is empty. I use it in all three places instead of adding parentheses unconditionally, since something like "(int)(x)" everywhere would clutter generated code that people read and diff. Each tuple's third element becomes `Operand`. The empty-value path of `CheckValue` passes `Operand{}`, which yields nothing, so the default value is still written alone. The range fallback "0" is a single operand and gets no parentheses.

Edge cases are names, numbers with exponents or suffixes, string and char literals, already-parenthesized text, and postfix chains such as a[i].f->g or f(x). All of these should stay bare. Unbalanced brackets or quotes should fall back to parentheses. Tests should pin a compound range bound getting parentheses, a plain variable staying bare, an "&"-prefixed compound argument, and the empty-value default being unchanged. Other call sites that write a cast before script text probably need the same look.